The sources don't match the project's current formatting style. Declarations and expressions are wrapped at a narrower width than the style now allows, and comment alignment and case-label indentation are inconsistent. Every file should be reformatted to the agreed style so that formatter checks and future diffs stay clean.

In this header, the CreateWindowExA declaration is broken across three lines at a narrower width than the style now permits. It splits after `style`, so `x` starts the second line. Under the wider limit, the formatter packs the parameters differently: `x` fits on the first line, `instance` on the second, and only `void* param` wraps. The other files need the same treatment. Short bodies such as StartIndex, CharAtByte and MakeRect collapse onto one line. Trailing comments in constant blocks re-align. Case labels in the switch in clsTracks::HandleMessage get indented, with short cases on one line. The lambda passed to CellDblClicked moves onto its own continuation line.

This is purely a whitespace and wrapping change. The parameter order, types and the comment about WM_DESTROY and WM_NCDESTROY stay identical, so I rewrap by running the formatter rather than by hand, to keep every file consistent. Nothing new needs a behavioural test. The existing tests should still build and pass unchanged, and a formatter dry run over the tree should report no remaining differences.